The experiment machinery (statistics, theory and loss-network calculations, traffic matrices and models, routing choice, the run planner, hashing) lives in the same `lab` namespace and `lab/` include directory as the command-line front end. Because of this, the model code cannot be reused or tested apart from the CLI, and there is no clear line between "what an experiment is" and "how the lab command reads options". The wanted outcome is for the modelling code to sit in its own `experiment` library, with the lab commands and tests depending on it instead of bundling it.

Right now the theory test includes `lab/statistics.h` and `lab/theory.h` and calls `lab::theoryNetwork`, `lab::allPairLoads`, `lab::erlangB` and `lab::PairLoad`. I am moving these headers, along with the traffic, routing-choice, loss-network, sha256 and experiment-plan headers, into an `experiment/` directory under an `experiment` namespace. After the move, the test has to include the new paths and qualify each name with `experiment::`. The theory assertions don't change: two links of four circuits each, six routes, the ring routing picking 0-1-2 under k-shortest and 0-3-2 under console, and the Erlang B value for load 1.0 on 4 circuits appearing in the sweep table. That is how I confirm this is a pure relocation and not a change in behaviour.

I am keeping some things in `lab`: `lab_files.h`, `topology_input.h`, `traffic_options.h`, the `UsageError` handling, `readTrafficMatrix` and `trafficForLoad`. These deal with option parsing and file I/O. The command code keeps its own namespace and spells out `experiment::` at each use, which makes the dependency direction visible. I decided against a `using namespace experiment` inside `lab` because it would blur that boundary again. Some call sites get longer, for example `experiment::theoryNetwork(kLine, config, experiment::allPairLoads(...))`. That is acceptable, though those lines may need rewrapping.

Other things have to move with it. The theory command, traffic options and its implementation have to be requalified, and so does anything else that includes the old `lab/` paths. The build probably needs a new library target for `experiment` that the lab target and the test executable link against. I still need to check how the test support header and the build files refer to these sources. No new tests are needed. The existing ones should pass unchanged apart from the names, and that pins down that theory results, the Erlang B column and the sweep output are identical.